A merge gives no assurance that the written output matches the sources. Users want an opt-in mode that reads the finished output back and compares it with the source streams before the output gets its final name, failing the merge on any difference. That way a bad write never ends up as a seemingly good file. The usage text must describe the new option.

Today runMerge walks its arguments and turns the recognised options (--strict, --no-sync, a bare -- that ends option parsing, and presumably --helper, --quiet and -o) into fields on the request. Anything else longer than one character that starts with '-' before options are done goes to the unknown-option branch. So I add a --verify branch beside --no-sync that sets request.verify to true. It belongs before the "--" check, and because it is guarded by !optionsDone, a file literally named --verify can still be passed after --. The merge logic that reads the output back, compares it with the sources, and fails before the rename probably sits in the merge engine. That code and the new verify field on the request struct, defaulting to false, still need to be written there.

The usage string needs the option listed and explained. I also see a flaw in the current text: the continuation line with FILE[:N[,N...]]... and the "Merges streams" line are two literals sitting on one source line. They concatenate correctly, but the layout is messy, so I split them while adding [--verify]. Tests should check that --verify sets verify, that it is off by default, that it is treated as a file name after --, and that a forced mismatch fails the merge and leaves no output under the final name.